The edit-box Tab test builds on whatever keyboard state the test thread already has. If Ctrl or Alt is reported as held when the test starts, the "plain Tab" messages are really modified ones and the counts come out wrong. The test should give the same result on any machine. It should check plain Tab, Ctrl+Tab and Alt+Tab the same way, from a known keyboard state.

Today the test sends a bare '\t' WM_CHAR, then a VK_TAB WM_KEYDOWN, then an 'a' WM_CHAR, and checks that the edit text is "a". It then snapshots the current keyboard state with GetKeyboardState and, for VK_CONTROL and VK_MENU, copies that snapshot, marks the modifier held and replays keydown plus char. Afterwards it restores the snapshot. The plain case never sets a state, so it depends on whatever the thread reports. The modified cases also inherit any other keys already marked held. The expectation {4, 3, 2} mixes in the extra 'a'.

I'll run all three cases through one loop over 0, VK_CONTROL and VK_MENU. Each pass starts from a zeroed 256-byte state with only that entry set. Setting index 0 for the plain case is harmless, since it is not a real key. Each pass sends WM_KEYDOWN then WM_CHAR in the same order. Dropping the 'a' and the text check leaves a single claim. Plain Tab is swallowed, both keydown and char. Ctrl+Tab and Alt+Tab reach BaseWndProc. So the edit sees three WM_CHARs, and the default procedure gets two WM_CHARs and two WM_KEYDOWNs: {3, 2, 2}. Nothing restores the state after the loop, so the thread is left with Alt marked held. I still need to check whether any later test on the same thread reads keyboard state.